Writing a file into the radio today is blind. The CLI sends the file and closes, and nothing keeps what the radio held before. The user gets no warning when the file was made for another radio type or holds frequencies outside the radio's bands. I want three things. The first is a way to see what a write would change without writing anything. The second is a way to save the radio's current contents as a backup before a real write, so a bad write can be undone. The third is a way to check a file for problems, such as mismatched scan edges, duplicates and out-of-band channels, before it ever goes near the radio.

This file holds the CLI's entry point. PrintUsage documents every verb and the exit statuses, and main dispatches on the verb to Read, Write, Ports, Diff, ExportCsv, ImportCsv and so on. The write verb accepts --port, --type, --trace and --verify, and its only safety net comes after the fact. --verify reads the radio back and reports records that differ, with exit status 4. Nothing looks at the radio before the write, and nothing keeps the radio's old contents.

The write command itself lives in the transfer file. There, Write gains --preview, --backup-first and --force. Either of the first two reads the whole radio and keeps it through the backup store, which now names such backups YYYYMMDD-HHMMSS-before-write.46. It then builds a plan with WritePreview::Build and reports it. --preview prints the change lines in diff's wording and stops. --backup-first goes on to the ordinary write. A plan that needs confirmation returns ExitRefused unless --force is given. Write's option parsing rejects --preview together with --backup-first, and rejects --force without one of them. In this file I need to do two things: document those flags and the new exit status 5 in PrintUsage, and add the check verb, which reports a file's problems without touching the radio.

I am making check its own verb rather than folding it into write --preview, because the useful case is checking a file before any radio is connected. It also gets its own exit scheme, like diff: 0 clean, 1 warnings only, 2 errors or trouble. That lets scripts gate on it. I add the dispatch next to diff so the verb list stays grouped. The preview's exit codes also follow diff, 0 when the radio already holds the file and 1 when it differs, because the output uses diff's wording.

The help text has to be exact about the edge cases. A backup that cannot be written stops the write with exit status 2, the file-error status. The refusal covers a file made for another radio type and records outside the radio's bands or band limits, and those records go to standard error. For check I list the warning kinds: a scan edge pair with one edge, edges in two bands or upside down, duplicate channels, one name on two frequencies, every channel locked out, and no priority channel. Unusual repeater offsets are info only. The closing summary of exit statuses also needs status 5 and check's own scheme.

Tests should pin down several things. A preview sends no MW or VMC commands to the simulator. A backup-first run produces one full read followed by exactly the plain write's commands. The before-write backup lands in the backups folder under the new name. A refused file exits 5 unless --force is given. The backup store should also keep recognising the new names, so the code that prunes old backups still counts them.